The tunnel-versus-OpenSSH benchmark sometimes fails partway through because a forwarding cannot listen on its port again after a reconnect. Its loopback ports are chosen as whatever the kernel reports free, which puts them in the ephemeral range. The benchmark opens tens of thousands of outgoing connections between reconnects, so one of them can take such a port as its source port. The benchmark should pick listening ports that outgoing connections cannot take, make sure our ports and OpenSSH's never overlap, and stop with a clear message if it cannot find enough.

Right now `freePorts()` builds a `Ports` from five calls to `freeLoopbackPort()`. That helper probably binds to port 0 and keeps whatever the kernel assigns, which means a port from the ephemeral range. The port is free at that moment. The forwardings, though, listen on it again after every reconnect, and in between the benchmark opens a very large number of connections. Each of those gets an ephemeral source port, and sooner or later one of them lands on a port we want to listen on, so the re-listen fails. Ports below the ephemeral range are never handed out as source ports, so choosing from there avoids the collision.

I read the lower bound of that range from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be read, or the value doesn't parse, or it is 2048 or lower, I fall back to 32768, the usual default. From the range's low end minus one I pick random ports downward, at most 12000 below it and never below 1024. Each candidate is checked by listening on 127.0.0.1 with a throwaway `QTcpServer`. I give up after 1000 attempts. Random picks are better than scanning upward from a fixed base because other processes, or another run of the benchmark, are less likely to keep hitting the same ports. The probe releases the port straight away, so there is a small race. That is acceptable, because nothing else on the machine takes ports in that band automatically.

Both our tunnel and the OpenSSH client now need ports from the same band. A set of `taken` ports has to be shared between the two `freePorts` calls so the second call cannot return a port the first one already chose. Before, each call could rely on the kernel for distinctness; now that has to be tracked explicitly. So I allocate `theirs` together with `ours`, before the tunnel is built, instead of later where it is allocated now. A failed pick returns 0 and is not added to the set. That gives a simple check: if the set doesn't hold exactly ten ports, print an error saying ten free ports below the ephemeral range couldn't be found and exit with 1.

To verify, I'd run the full benchmark several times and confirm that no forwarding fails to listen after a reconnect. I'd also check that all ten ports are distinct, that they fall below the ephemeral range's lower bound, and that when the range file is unreadable the fallback of 32768 still gives usable ports.